Three tests in the MIF import test file each carry their own copy of the same small seeded pseudo-random generator. It is a state variable plus a lambda that steps a 64-bit linear congruential sequence and returns the top bits. The copies are identical apart from the seed. That means any later fix or tweak has to be made three times, and a reader has to check each copy to see that they really agree. The tests should share one definition. Each test should keep its own seed and get exactly the same sequence as today, so that failures stay repeatable.

Right now FastDegreeConversionAgreesWithTheCheckedOne, PointLinesOfEveryFormAndAcrossTheReadBufferGiveTheGeneralPoint and BuildsTheLayerTheImporterBuildsAlone each declare a uint64_t State and a lambda Next. The lambda multiplies State by 6364136223846793005, adds 1442695040888963407, and returns State shifted right by 11. The seeds are 3, 11 and 5. The arithmetic is copied word for word, so the only thing that differs is the starting value.

I'll add a small file-level struct with a public uint64_t State and an operator() that holds the same step. Each test then writes TRandom Next{seed}. I prefer a callable struct with aggregate initialisation to a free function holding a static state, because each test needs its own independent stream. It also beats a factory that returns a lambda, since that would still hide the state and read no more plainly. Because it is an aggregate, the seed goes straight into State, just as the old local variable was initialised. I'll put it near the top of the file, before kHeader, so every fixture below can use it. A one-line comment will say why the numbers are fixed: a failure must come back the same on the next run.

The part that matters is that every call site stays unchanged. The lambdas captured State by reference and mutated it. A named non-const object with a non-const operator() behaves the same way. Nested lambdas such as Coordinate and Number capture Next by reference through [&], so they still advance the one shared stream rather than working on a copy. I should check that nothing captures Next by value, because a copy would split the sequence. The return type stays uint64_t, so expressions like Next() % 2000001 and the division by 2 to the 53 are unaffected.

No new test is needed. What protects this refactor is that the existing tests draw the same numbers as before. The tie-handling counts and the generated MIF inputs should come out the same, so these tests should keep their current pass/fail status with the same seeds.